When the ISA-L or memcpy baseline did not run for a buffer size, for example because of a benchmark filter, the per-size summary shows bogus zero-rate rows for the missing baselines. The summary should list only benchmarks that actually ran, while still computing ratios when the baselines are present.

Today the summary loop in main reads the two baselines with `reporter.bytesPerSecond["isa-l" + suffix]` and `["memcpy" + suffix]`. Because `operator[]` on the map default-inserts, a missing baseline quietly becomes a 0.0 entry. The loop that follows iterates `bytesPerSecond` and matches names by suffix, so those inserted entries show up as fake rows. The read has a side effect it should not have. I'll use a small local lambda, `rate`, that calls `find` and returns 0.0 when the key is absent, so the map stays unchanged. Calling `.at()` would throw on missing keys, and repeating the `find` for each baseline would duplicate code.

The structured binding in the later loop is also named `rate`. It shadows the lambda inside that loop, which is legal but worth keeping in mind. A baseline of 0.0 now means "absent", so the ratio columns may divide by zero. That code path still needs a look. A test should run with a filter that excludes isa-l and check that no isa-l row appears for any size.